The row checker verifies a reducer's two bore sizes but never checks its direction column. A reducer exported with the wrong INC/DEC marking passes the tests unnoticed. The check should catch a reducer whose marked direction disagrees with how its size changes from the entry end.

CheckRow already compares row[20] against the second part's bore using oracle::DiameterFits. When row.size() > 20 it also requires that row[20] differ from row[19] and that a second size exists. Nothing ties column 6 to those sizes for a "reduksjon" row. The direction in that column is relative to the walk: from the size in row[19] to the size in row[20]. A reducer that is walked backwards should therefore read DEC where the same fitting walked forwards reads INC. I want the test to pin that down.

I compare the two sizes with TextToNum. Comparing the raw strings would not give a numeric ordering. If the row has no column 20, I treat the reducer as not widening and expect DEC. That case is probably unusual, since a reducer should always carry two sizes, and the existing size>20 branch covers that side. The new test should include one reducer walked each way, so both INC and DEC get exercised.